While an output is being written on Windows, its hidden temporary file takes the access list its folder passes on, like any other new file there. Other users can therefore be let in to the plain text written so far. This matters most when the writer is killed: the temporary file stays behind with that text and nothing of ours is left to remove it. The temporary file should let in our user alone for as long as it exists. Once in place, a new output should still get what a file made in that folder gets, and a replaced file should keep its own list.

Today createNamed opens the temporary file with FILE_CREATE, sharing nothing, and with the rights GENERIC_WRITE, DELETE, WRITE_DAC and FILE_READ_ATTRIBUTES. The sharing mode keeps other programs out only while our handle is open. The file's access list is whatever its folder passes on. A kill closes the handle, and what is left on disk is a hidden file holding partial plain text under the folder's list. The existing hiddenUntilInPlace test checks only the hidden attribute while the file is written, and that the output loses that attribute once in place.

In the file layer I plan to give the freshly created file a protected access list that allows our SID alone, with makePrivate doing this through SetKernelObjectSecurity. WRITE_DAC is among the rights already. A new output must still end up with the list that creating it gave. So I read that list first with accessListOf, keep it by descriptor in a small mutex-guarded map, and put it back with giveAccessList before the file goes into place. giveAccessList has to keep the list's protected or unprotected inheritance as read. For a replaced file, the existing carry-over of the old file's list still applies, and keptAccessList covers it. Doing this after the file exists, and not passing a security descriptor to the create call, means the list I need to restore is the one Windows actually computed, not one I work out myself. If our SID cannot be found I return ERROR_NO_SUCH_USER and do not go on with a folder-derived list. I am relying on deletion on close as little as on the sharing mode: it would go against moving the file into place, and a kill would defeat it anyway.

For the test, I rename hiddenUntilInPlace to hiddenAndPrivateUntilInPlace and extend it. First I write made.txt to learn what a plain file made in that folder gets, and I assert that this list is not already ours alone. Otherwise a private list would prove nothing. While the output is written, the one temporary file must be hidden and must satisfy onlyUsIn. After commit, the target's list must equal made's, for both the new-file and over-a-file rows. onlyUsIn parses the text form with allowedIn and tolerates SY, because wine derives lists from the file's mode and names the system in every one.

The kill case needs a second process that truly dies in the middle of writing. I replace QTEST_APPLESS_MAIN with a main that checks ZKEP_TEST_WRITE_AND_WAIT. If that variable is set, the process opens a SafeOutputFile at that path, writes a known string and sleeps forever. The parent sets the variable, starts its own executable with CreateProcessW and clears the variable right away so later children don't inherit it. A scope guard terminates and closes the child whatever happens.

privateAfterAKill then polls every 50 ms, for up to 60000 ms, because process start under wine through qemu is slow. It waits until exactly one temporary exists and its size equals the written text. Each round it checks that the child has not exited by itself. After TerminateProcess and a wait, the same temporary must still be there with the text intact and an access list that passes onlyUsIn.

Edge cases to keep in mind: the environment buffer bound in main, the map entry being forgotten when the descriptor closes, and several outputs open at once on different threads, which is the reason for the mutex. The header comment of the test file also has to mention the private access list.